The end-to-end test fixture has its own shell script that records the arguments a launched program receives, plus its own polling reader for those records. Other tests need the same ability to check what a launched program was given. That logic should be shared through the common desktop test fixture so it exists once, rather than copied into each test file.

Right now EndToEnd's SetUp writes a small shell script to recorder.sh with mode 0755 and keeps the script in the kRecorder constant. The script writes its arguments, NUL-separated, to record-<first argument> next to itself. It writes to a .tmp file first and then moves it into place, so a reader never sees a half-written file. The recorded() member polls for that file up to 600 times with a 50 ms sleep. If the file never appears it returns nullopt. Otherwise it splits the contents on NUL into Words. None of this depends on EndToEnd itself, only on desktop_. So I'll move both the script and the reader into the desktop helper, as writeRecorder(), which returns the script's path, and recorded(tag).

I'll keep EndToEnd::recorded as a thin forwarder so the existing call sites and anythingRan stay as they are. anythingRan walks desktop_.root() looking for entries, so the recorder still has to write its record files into that root. The helper must also keep the 0755 permission, the atomic rename, the NUL separation and the same timeout. Otherwise existing expectations could become flaky, or a missing run could turn into a hang. The helper's file probably needs the filesystem, thread, chrono and fstream includes, and this file may be able to drop some of them. That needs a check. The current end-to-end tests should keep passing unchanged, which pins down the behaviour.